The "Active SQL" page is only a shell. Its editor shows text, but New, Open and Save, the clipboard commands, undo and redo, case conversion, indenting, Find, Replace, Go to line, Properties and the line-number font all do nothing. Closing never asks to save changes, the status bar never gets caret or mode updates, and there is no right-click menu. The page should work as a real SQL script editor. Files must come back byte for byte in the encoding they were read in, and every question and file dialog must be answerable from tests.

Right now every slot on SqlEditorPage is an empty body. maybeSave always returns true, selectFirstMatch always returns false, and fileName just reads the panel label, which starts as "none.sql" and never changes. SqlEditor now has caretText, modeText, canPaste, bookmarks, error marks and case conversion. The page needs to wire those into its own slots and signals so the main window's commands and status bar have something to drive.

For status, one handler, SyntaxMemoChange, emits caretTextChanged, modeTextChanged and commandStateChanged. I connect it to the editor's cursor, selection, text and mode changes, and to the clipboard's dataChanged, because paste availability depends on the clipboard as well as the editor. pageShown re-emits the caret text and gives the editor focus.

For files, maybeSave asks Yes/No/Cancel only when the editor is modified. Yes saves through the dialog and returns whether that succeeded, so a cancelled save dialog also cancels the close. Loading reads raw bytes and decodes them with a QStringDecoder. I use the decoder rather than QString::fromUtf8 because the decoder reports errors, which fromUtf8 would hide behind replacement characters. Invalid UTF-8 falls back to Latin-1 so every byte survives, and I remember that choice in m_latin1. On save, if the text now holds a character above 0xff, Latin-1 can no longer hold it and I switch to UTF-8. Writing goes through QSaveFile, so a failed write leaves the old file untouched. Open and read failures get a critical message instead of silently clearing the editor. After a load I set the EOL mode from the file's own line ends, empty the undo buffer, put the caret at 0,0 and clear the modified flag.

All questions, file names and the font chooser go through an EditorPrompts value. The page holds it and passes it by pointer to the find, replace and goto dialogs and to the properties dialog, so a test can swap in scripted answers with setPrompts. I create the find, replace and goto dialogs once in the constructor so their histories last for the run, instead of building them on each call.

The pop-up menu gets Word wrap, Cut/Copy/Paste, Delete, Select all, Toggle and Goto bookmark submenus, and Properties. The page starts with its own clipboard actions, enabled in aboutToShow. setClipboardActions rebuilds the menu so the main window can hand in its shared actions later. For the bookmark items I read the number from the last character of the caption and ignore anything that is not a digit. selectFirstMatch with an empty fragment moves to the position before the last character and returns true. On empty text it returns false. showGotoLine starts from the selection start if there is a selection. setUndoAfterSave only records the flag for now, and it can be read back through undoAfterSave.

Tests should pin these down. A Latin-1 file with high bytes must round-trip unchanged, and must be saved as UTF-8 once a wide character is typed. Cancel in maybeSave must leave text and name alone, and No must proceed. A failed open must keep the previous contents. The panel name must follow open and save and reset to "none.sql" on New. The popup's bookmark items must reach the right bookmark number. commandStateChanged must fire when the selection changes. The header also needs the new accessors and the EditorPrompts include.